Inside the C API glue, the unit system travels as a bare int through answerOf, stateInto and the per-array work structs. Any integer passes silently at every layer. The units choice should be carried as its proper typed value once it has been decoded from the caller.

Today answerOf and stateInto take `int units` and hand it on unchanged to propertyOf and propertiesOfState. The PropertyArray and StateArray structs also hold a plain int. So the raw integer from the C boundary flows through every internal layer. Nothing at the type level tells a units code apart from any other int, and wherever the real conversion happens, it sits deeper than it should.

I plan to change the parameters and the struct fields to korva::Units. The decoding then happens once at the boundary, and for arrays once for the whole array rather than per element. The header declarations need the same signature change, and the default `denser = false` on stateInto stays.

The callers, probably the exported functions, now have to turn the incoming int into Units and decide what an unknown code answers. I still need to check how propertyOf and propertiesOfState accept units. A test should pin down that each valid units code gives the same values as before, and that an invalid code is refused at the boundary.